A memo gives no way to learn how its text is broken into lines on screen when word wrap is on. Callers need the lines as displayed, including a window not yet shown. Radio buttons under one parent always uncheck each other, with no way to let each toggle alone.

TMemo wraps a QPlainTextEdit, and the text I can get from it is logical lines only. When wordWrap_ is on, one logical line can fill several rows on screen, and nothing reports where those breaks fall. I plan to lay out each block of the document myself with a QTextLayout, using the edit's font and WrapAtWordBoundaryOrAnywhere, at the viewport width minus twice the document margin. The awkward case is a memo that has not been shown yet: it has had no resize, so viewport()->width() is not reliable. In that case I estimate the width from the widget's own width minus both frames, and I also subtract the scroll bar when its policy is ScrollBarAlwaysOn. I clamp the width to at least 1. Empty blocks, and any block when wrap is off, count as one line. An empty document returns no lines. A test should check a long line that breaks at word boundaries, an empty line in the middle, and the result with wrap off.

TRadioButton needs a single pass-through to QRadioButton::setAutoExclusive, so that buttons under the same parent can toggle on their own. The header also needs to include <vector>.